The test helper for temporary folders makes tests repeat boilerplate. Writing a file and then passing its path takes two steps. Several test files also carry their own private copies of a whole-file text reader. The helper's own `read` goes through byte iterators, which throw when the name is a folder. I want one shared way to read a file as text that gives "" for anything unreadable, folders included. I also want writing to hand back the written file's path so a test can use it in one expression.

Today `TempFolder::write` returns void, so callers follow it with `narrowFile(name)`. `read` builds a string from `readAll`'s bytes. Iterating an ifstream opened on a directory can throw, which breaks the promise that read gives "" for what cannot be read. Meanwhile the session tests and the workflow tests each define a `readFile` that streams `rdbuf()` into an ostringstream. The SRML writer test wraps `readAll` in `contents`. I'll add a static `readText(path)` that streams `rdbuf()` into an ostringstream, as those helpers do. `read` will route through it, and `write` will return `narrowFile(name)`. I'm keeping `readAll` for the byte users rather than changing its behaviour. Making `readText` static lets tests read files outside the temp folder, such as goldens and data files under the source dir.

Then I'll delete the local helpers and switch their callers. I'll also drop the `<sstream>` includes there and add it here. Call sites that write-then-narrowFile, or write with a raw ofstream, collapse to passing `write(...)` directly. Worth pinning: `read` of a name that is a directory gives "". The returned path equals `narrowFile(name)`, which the ref mesh test already compares against in the error text.